The movement forms each carry their own private copies of the same small control builders (a cyan label named LABEL<n>, a line edit, a non-default push button), the dd/MM/yyyy date handling, and the v_Activity2 lookup select for a sub-activity in the working budget year. The copies drift. The list form always paints itself cyan, even when its look asks for another background. New entry dialogs need the same pieces again. These should live once in the shared movements code, and a form should be able to give its labels the background colour its look specifies.

Today FORM_CUTBUDGET2 has anonymous-namespace makeLabel, makeEdit and makeButton helpers plus a kDateForm constant. It sets the date mask inline and parses and writes the date text itself. MovementListForm has its own identical makeLabel and makeButton. Its lookupSql builds the "select * from mis.v_Activity2  where  Budget_Year=… and act_id=…" string directly from shell::state().gcBudgetYear. Both makeLabel copies hard-code kFormCyan, and the list form calls setBackground(this, kFormCyan) even though its Look probably carries a background field.

I'm moving these into the shared movements common file and declaring them in its header. makeLabel gets a background parameter defaulting to kFormCyan, so the cut-budget form's calls stay as they are, while the list form passes look.background both for itself and for its labels. I keep makeEdit's readOnly default of false in the header declaration. The SQL goes into activityViewSql. I copy its text exactly, double spaces included, so the query stays the same. The date handling becomes makeDateEdit, dateOf and setDate, with the format constant hidden in a local anonymous namespace. A shared helper is better than a base class here because the list form and the entry dialog don't share a hierarchy. The cut-budget form also stops opening CALENDARDLG itself and calls a pickDate helper on the edit. That helper still needs checking wherever it lives. The common file now needs sqltext.h, formstyle.h, QLabel and QPushButton. The header forward-declares QFont, QRect, QLabel and QPushButton, and includes QDate.

Edge case: dateOf on an empty or partly typed mask (for example "  /  /    ") must give an invalid QDate. fromString does this. Tests should pin down that activityViewSql produces the same string as before, that labels are named LABEL<n> with the default cyan or the passed colour, that buttons are not autoDefault, and that setDate followed by dateOf round-trips a date.